Free functions in the uplark namespace start with a capital letter: CategoryNames, CategoryNumber, CheckVideoInfo, and helpers like Place and Fail. Member functions such as buildWindow and singleLine start lowercase. This makes calls hard to tell apart from type names. Free functions should follow the lowercase style already used for member functions.

This header declares CategoryNames, CategoryNumber and CheckVideoInfo with an uppercase first letter. Types like VideoInfoProblem and VideoInfoField, and constants like TitleLimit and TagsLimit, use the same shape. A reader therefore can't tell a call from a type or a constant. Member functions such as buildWindow and singleLine already start lowercase. I'll rename the free functions to match them and keep the uppercase initial for types and constants. The limits and the enum stay as they are. This is a rename only. Signatures, parameters and the translated messages don't change.

The declarations here have to change together with their definitions. Every caller has to change too: the dialog, the category listing in the help text, and the upload command. The same pass covers the helpers those files use, such as OnlySpaces, Place, Fail and OneLine. Nothing new needs testing beyond the build and the existing tests, once those tests call the new names. Anything still calling the old names fails to compile, so nothing can be missed without notice.